When the program is closed while a thread started by a script is inside one long call of C code (for example a ctypes call that holds the interpreter lock), the program never exits and hangs forever. It should end within a short, bounded time anyway: windows closed, the exit code kept, and anything already written to standard output and error still appearing, with a note that the thread was abandoned.

Today a post routine and an atexit handler, keepLockToTheEnd, call PyGILState_Ensure once so that script threads stop before what they use is destroyed. That call has no limit. Python code gives the lock up between bytecodes, so a plain loop is fine. A call made through ctypes.PyDLL keeps the lock until it returns, so the end of the program waits as long as that call does, possibly forever. A backtracking regular expression is C code too and may land either way. I keep the idea of holding the lock for good. The blocking PyGILState_Ensure moves onto a detached helper thread, and the end waits for it over a condition variable with a timeout of one second by default. If the lock is not taken in time, nothing the stuck thread might use can be torn down safely. So after the windows are destroyed the process ends with _exit, after flushing cout, writing a one-line notice to cerr and calling fflush, so that no static destructors or atexit handlers run.

I order the steps in main as end, then destroy the windows, then return the code. To do this the window moves into a std::optional, so a callback can reset it. The header declares end() and endScripting and documents the new behaviour. end() must return true at once when Py_IsInitialized is false, or when the calling thread already holds the lock. It also sets running to false so that members leave Python alone afterwards. The atexit path still has to work without endScripting, and there a timeout ends the process with EXIT_FAILURE. The test should start a child process and cover three kinds of work. For a ctypes system call the child must print "window gone" and the notice. For a pure Python loop the lock must be taken. For a regex either outcome is allowed.